When a camera accepts the connection but sends no frames, the message tells the user to check the path in the address. That advice is wrong, because a wrong path gets an answer. The message should point to the real causes instead: the camera is off or unreachable, another service holds the port, or the stream is disabled. It should name the port.

Today VideoFaultText builds the TVideoFault::Silent sentence from the host and the seconds waited, then tells the user to check the path and the stream settings. A wrong path is not silent, though. The camera or web server answers it, and we already report that as NotAStream or with the login messages. Pure silence means the device or the network: the camera is off or hung, another service sits on that port, or the stream is switched off. So the advice should list those checks, suggest restarting the camera, and include the port, which the caller already has alongside host. I use the multi-argument arg(host, QString::number(seconds), port) so a host or port string holding "%" can't be substituted into a later placeholder.

The Cameras test expects the old text in two cases, "RTSP silent" and "HTTP silent". Each now needs its own server's port, so I'll build the expected sentence with a small helper that takes the port. The test should pin the full text for both RTSP and HTTP, and confirm that the path advice still appears only in the NotAStream cases.